The swap chain interface has no way to resize its back buffer. When a window changes size, a program can only present the fixed-size buffer scaled to fit. Direct3D 11 code normally handles this with IDXGISwapChain::ResizeBuffers. That call should exist in every backend: Direct3D, GL, the recording backend and the forwarding wrapper. It should follow DXGI's rules, including refusing to resize while the old back buffer is still referenced. It also has to show up in recorded call logs like every other swap chain call.

Every recorded call goes into a CallRecord, which carries a CallArgs variant. Each alternative in that variant is a small struct with a kName and the call's arguments. Present has PresentArgs, and ReadPresentedImage has an empty struct. Resizing is not one of the alternatives, so the recording swap chain cannot log a resize. I need a ResizeBuffersArgs struct that holds bufferCount, width, height, newFormat and flags, and I need to add it to the variant next to PresentArgs. Its kName, "ResizeBuffers", is also the key that TakePlannedResult uses for planned failures.

A resize replaces the back buffer. A later GetBuffer returns a different object, and later records refer to that object by id. So the record should carry the new buffer's ObjectId, set to 0 when the call fails. Without it, a reader of the log cannot connect the new texture to where it came from. The alternative is a separate creation record. I prefer a field on the call's own arguments because that is how the other args structs carry their results.

Other parts have to change with it. ISwapChain gets the pure virtual ResizeBuffers. ValidateResizeBuffers checks the arguments: one buffer, or 0 to keep the count; a nonzero size; a swap-chain format or Unknown; and no flags. Each backend drops the `const` from its backBuffer pointer so it can swap buffers. The recording side needs a way to read the reference count, because the resize fails with DXGI_ERROR_INVALID_CALL unless the swap chain holds the only reference.

Tests should pin down four cases. A successful resize records the new size and a nonzero buffer id. An outstanding reference yields INVALID_CALL, and the old buffer is still in place. A zero size gives E_INVALIDARG. A planned failure is applied only after validation passes.